Module lookups have two problems. First, module names must stay lower case: normalized keys such as "KERNEL32" → "kernel32" and display names such as "kernel32.dll" depend on the shared ASCII case-folding helper, whose output case is now upper. Second, deciding which loaded object a symbol or address belongs to by comparing resolved file paths is fragile. The main program in particular needs its own code path in GetProcAddress. GetProcAddress must return only a module's own exports, and GetModuleHandleExW with FROM_ADDRESS must pick the right module, for the main program too.

Today this file builds module keys, display names and file-name matching on fold_ascii. The header-extension check elsewhere now compares the folded extension against ".H", ".HPP" and ".C", so fold_ascii folds to upper case. That breaks what this file expects. norm_name strips ".dll" and ".so" after folding and would no longer match an upper-cased name. find_in_dir looks for a folded ".dll" suffix. register_pseudo_module builds display names that ought to read "kernel32.dll". I could change every comparison here to upper-case literals, but the display names would still come out upper case. It is simpler to keep a small local lower-casing helper that touches only 'A' to 'Z', and to use it in those three places.

The second issue is how own_symbol and GetModuleHandleExW decide which object a pointer lives in. own_symbol calls dlsym, runs dladdr on the result, and compares real_path of dli_fname with real_path of the handle's link_map l_name. For the main program l_name is empty, so the comparison cannot work. That is why GetProcAddress has a separate Kind::Main branch that compares against m->real instead. Both routes depend on path strings resolving to the same canonical path. That is an indirect test of identity, and it can go wrong whenever a reported name does not resolve cleanly.

I want to compare link maps directly. dladdr1 with RTLD_DL_LINKMAP gives the link_map of the object containing an address. dlinfo with RTLD_DI_LINKMAP gives the link_map behind a handle. If the two pointers are equal, the symbol belongs to that object, with no path resolution involved. I'll put these into two small helpers. own_symbol then becomes a pointer comparison, and the main-program special case in GetProcAddress goes away, because the main program's handle has a link map like any other object.

For GetModuleHandleExW with FROM_ADDRESS, I'll take the link map of the address. If there is none, the call fails with ERROR_MOD_NOT_FOUND as it does now. The address maps to the main module when the link map equals the main module's map, or when l_name is empty. The empty-name check is a fallback in case mainm->dl is null, in which case map_of returns null. Otherwise I resolve l_name and look the module up with find_loaded_by_real as before. The existing path for objects loaded outside our table should still get a real path to record. I need to confirm that this path, and any other use of real further down, behaves the same when real comes from l_name instead of dli_fname. Objects other than the main program that have an empty l_name would also be attributed to the main module. That probably only affects unusual objects, but I'll keep it in mind.

The code-page conversion file is changing alongside this. It drops the weak references and the UTF-8 fallback, so from_acp and to_acp always call the real converters. That is not something this file touches, but callers here that format names through those helpers now go through the real converters.

Tests should check that "KERNEL32", "kernel32.dll" and "x.so" normalize to lower-case keys. They should check that a pseudo module registered as "FOO" displays as "foo.dll", and that find_in_dir finds "x.so" when asked for "X.DLL". GetProcAddress on the main module should return a symbol the executable exports and refuse one that comes only from a dependency, and the same holds for a loaded library. GetModuleHandleExW with FROM_ADDRESS should return the main module for an address in the executable and the right module for an address in a loaded library. It should fail for an address that belongs to no object.